The platform layer holds things that belong to the game. The table of key bindings and its help text sit there, though they describe the screens' commands. Small ASCII and little-endian byte helpers live there too, and game code borrows them or keeps its own copies, such as a private trim in the replay reader. The start-up code opens replay files with its own standard stream instead of the platform's file access. I want the platform layer to know nothing about game keys, the helpers shared by one common low-level home, and all file reading done through the platform, with the same user-facing messages.

Right now the replay branch of PrepareStart opens line.replayFile as a binary std::ifstream. It returns "%s: cannot be read" if the open fails. Otherwise it reads up to game::kReplayMaxBytes + 1 bytes, and if more than kReplayMaxBytes came back it returns the "larger than a replay can be (%d bytes)" message. That is the only place in this file that touches the filesystem directly. Everything else goes through platform, so I want the platform's files code to provide a bounded read by name. It should report three outcomes: read, unreadable, or over the limit. The caller then picks the message. Both message strings and the size in the second one stay exactly as they are. The text handed to game::ReadReplay is built from the returned bytes, and after that the parsing and the kNamePlace handling do not change.

The key table is the other half. Its bindings name screen commands such as new game and undo, and the replay overlay's keys, so it belongs with the screens. I'll move it to the screens namespace and update the callers: the usage text printed for --help or a bad command line, tMainMode's key lookup and RunKeyCommand, and the replay viewer test. The catch is the gamepad. The SDL host probably maps pad buttons through that table today, which would be why it lived in platform. I'll have the caller fill the pad mapping into the WindowChoice before MakeSdlHost, so the host just receives it. What the host does with an empty mapping still needs a look.

The ASCII and byte helpers go to a basics home that both platform and game can include. The mixer's wave checker drops its own Le16/Le32 in favour of the shared loads. The data loader switches namespaces. The board-code digit parser uses the shared upper-casing. The replay reader's Trim is replaced by a shared blank trimmer, which must strip leading spaces and tabs and trailing spaces, tabs and carriage returns, as Trim does now.

For tests, the bounded read should pin three cases. A file of exactly the limit is accepted. One byte more is reported as too large. A missing path is reported as unreadable. An empty file should read as zero bytes and reach the parser, not count as a failure. The replay viewer test should still show that the viewer answers exactly the keys the table lists for the replay group. The help output should still list the keys.